When a form leaves full window or full screen mode, it does not come back as it was. A modal form that opens in a full mode keeps the full size at the screen's corner. After full screen, the window stays frameless with no title bar. A window manager can also keep it maximised. A form should instead return at its own size, centred on the available area with its frame on screen, and framed again. If it was shown normally before, it should return exactly where it was. Modal forms should also lay out their controls from the top, as main windows do.

Today showModal sizes the dialog with openingSize only when neither full mode is set. It then enters the mode and afterwards sets m_savedGeometry to QRect(QPoint(0, 0), dialog->size()). That size is already the full one, so leaving the mode gives back a full-sized window at the origin. Main windows from showModaless do better: they are resized, centred, and have their geometry saved before the mode is entered. I want the dialog to follow the same order, so I'm moving the centring arithmetic into moveToCentre and calling it from both places.

The frame is a second problem. enterFullScreen goes through makeFrameless, but nothing ever puts the old flags back, so the window stays frameless. I'll record the flags in enterFullScreen, but only when m_fullScreenActive is still false. Otherwise a second entry would record the frameless flags as the ones to restore. restoreFlags mirrors makeFrameless: it does nothing if the flags already match. On a visible window with a handle, it overrides the flags on both the widget and its QWindow. Otherwise it uses plain setWindowFlags. The order matters. If the manager frames the window while it still covers the screen, the frame surrounds the whole screen, and WindowScreenLimit probably then keeps the window as large as the area. So the geometry goes first and the flags second, and only when leaving full screen and the widget is a window.

The third problem is maximisation. The widget's windowState can forget Qt::WindowMaximized once something sets its size, while the QWindow still reports it. QWidget::showNormal then does nothing, and the manager keeps the window maximised. So maximizedByWindowManager also checks the handle's windowStates. showUnmaximized puts the maximised bit back on the widget before calling showNormal, so that the call actually reaches the manager. I'm using it both when leaving a full mode and in showNormal.

Leaving a full mode currently happens in two places: leaveFullWindow, and the drag-out path in handleMouse, which repeats the same steps with a recentred rectangle. I'm merging them into leaveFullMode(geometry). It reads whether full screen was active before setFullMode clears it, then unmaximises, applies the geometry, restores the flags and shows the window normally. That way the drag path gets the frame back too. I could have patched each site separately, but that would leave two copies to drift apart again.

For the dialog's layout, the old code installed the main panel's layout directly and loosened its size constraint so it would not cap the dialog. The controls then spread over a dialog taller than the column. Wrapping the panel's layout in CentralAreaLayout keeps the dialog's own size and starts the controls at the top. I still need to confirm that this layout behaves the same way for main windows.

Tests should open a 400x250 form, modal and modaless, in each full mode, leave the mode and check several things. The window must be exactly its own size, its outer frame must lie inside the available area, and it must no longer be frameless. Under a window manager it must have a title bar again, read from _NET_FRAME_EXTENTS. It must be centred within a tolerance that allows for the frame. When it had been shown normally first, its outer geometry must match what it was before. A separate test should check that a modal form's controls start at the top.